A tiny WebP or APNG can declare thousands of full-size frames. That makes the load reach for gigabytes, as GIFs could before they were capped. WebP and APNG animations should face the same limit on the total pixels of all their frames, whatever memory the machine has. The refusal message should name the format.

Right now MAX_GIF_FRAME_PIXELS (1LL << 30) caps only GIFs, through check_gif_frame_pixels, and its message always says "The GIF's". The WebP decoder builds a canvas_memory_need and passes it only to check_source_memory, and only when it is not visiting. A WebP or APNG also holds every frame at the size of its whole picture area, so a file of a few hundred bytes can still declare gigabytes of frames. It then passes whenever the machine happens to have the memory to spare.

I will rename the constant to MAX_ANIMATION_FRAME_PIXELS and widen its comment to cover GIF, WebP and APNG. The check becomes check_frame_pixels and takes a format name for the message. I prefer one shared rule with a format argument over a copy per decoder. It keeps the refusal text and the limit in one place.

In the WebP decoder I will compute the need once, check the pixels on every decode (visiting too), and pass the same need to check_source_memory. The GIF loader and its test call the new name with "GIF". APNG probably needs the same call in its decoder, and I still have to look there.

A table test should pin these down:
- 8 frames of 16384 x 16384 as GIF are refused.
- 1036 frames of 1920 x 1080 as WebP are refused, with the exact message.
- 517 frames of 1920 x 1080 as PNG pass.
- One frame of 65535 x 16384 passes, because its pixels fall under the cap.